Starting a download of a very large task is slow to show anything. Before the first tile is fetched, the whole tile list file is written, and for a task of millions of tiles that takes long enough that the user waits noticeably. Large tasks should begin fetching right away. A continued task whose list is missing should get it back. A stop must never leave a cut-off list behind.

Today `Start` calls into `WriteTaskFiles`, which writes the tile list inside the atomic file group before the workers begin. The task side now tells me through `TileListWrittenBeside()` when the list should be left out of that group. That is the case for a new task over `kTileListAtStartLimit`, or for a continued one with no list file. In `DownloadControl::Start`, after the workers exist, I start a `std::jthread` that calls `task_->WriteTileList` with a cancel check built on its stop token. A thread pool or the timer tick would also work, but a jthread gives me stop and join cheaply. The header declares it after `task_`, so the thread is destroyed before the task it reads.

`Stop` requests the stop alongside terminating the workers. `Finish` joins the writer before saving the failed list, so nothing touches task files while the writer is still running. An `EStartCancelled` is swallowed, because the continued-task rule makes the next start write the list again. Any other exception is kept in `listError_` and reported after the finish, but only if no earlier error took the message slot. I clear it either way so a stale reason never leaks into a later run. The test should remove the list of a stopped task and restart. It should check that a stop mid-write leaves the list either absent or byte-identical. It should check that a full run then rewrites the same bytes and still downloads every tile.